On a big map, changing a vertex's terrain factor (or undoing such a change) makes the vertex grid and the level-of-detail picture rebuild from scratch, even though no vertex moved or relinked. Painting factors should stay quick on large maps. Caches that depend only on positions and links should survive factor-only edits.

Today sceneGrid() and sceneDetailLevels() compare their stored revision against graphRevision(), and every change to the scene bumps that one counter. A terrain factor lives on the vertex, and factor edits are meant to count as graph changes, because route costs depend on them. So each factor edit during painting throws away the grid and the detail levels, which are built only from positions and links. The fix is a second counter that moves on every graph change except factor-only ones. The grid and the level cache key on it, while anything cost-related keeps following graphRevision. I'd rather do this than stop factor edits from bumping graphRevision, because cost caches still have to notice them.

So there is a separate path for factor changes that bumps only the graph counter. Setting a factor to the value it already holds bumps nothing. Swapping a map of factors for undo bumps only the graph counter too. In this header, the comments on the grid and sceneGrid must name the layout revision now. The detail-levels header needs the same wording. A test should show that a factor edit moves graphRevision but not layoutRevision, and that the grid is not rebuilt after it. It should also show that adding or moving a vertex still moves both counters.